When a command is hovered, its fill isn't tied to the shades the theme checker guards. A theme can therefore pass the readability check and still put command text on a hovered fill where it is hard to read. The hovered fill should be one of the value-control shades that are already kept readable. It should lean toward the text colour's side: lighter when the text is lighter than bg.surface2, darker otherwise.

Today keepTextsReadable works out two shades of bg.surface2 inline. The lifted shade is 10% toward white and the shaded one is 10% toward black, matching how value controls are drawn lighter at the top and darker at the bottom. It then checks texts against these and the other grounds. Painting code elsewhere has no shared way to get those exact shades, so a hovered command's fill can drift from what the checker assumes. I'll pull the pair into a controlShades helper so the checker and the painter use the same interpolation. I'll also add hoveredCommandFill, which takes a palette and picks lifted when text.primary's relative luminance exceeds bg.surface2's, and shaded otherwise. Hover then moves toward the text's side of the contrast, never away from it. At equal luminance it picks shaded, which is acceptable.

Deriving the fill from the palette is better than a fixed tint, because a fixed tint would escape the readability guard. The command painter probably still needs to call hoveredCommandFill, which is worth checking. A test should pin down that the hovered fill equals lifted for a dark theme, equals shaded for a light one, and is always among the grounds keepTextsReadable checks.